The back buffer is handed from compute to transfer differently in windowed and headless presentation. The window blit's read is never ordered before the next frame's compute writes. Both paths should share one consistent handoff, with the back buffer returned for compute each frame.

Today present_to_window records its own barrier on the back buffer, blits it in GENERAL, ends the command buffer and submits. The headless branch of present uses a different GENERAL-to-GENERAL barrier, with COMPUTE|TRANSFER as the source stage to cover the previous frame's copy. The window path has no such cover, so nothing orders its blit read before the next frame's compute writes. I'll move the back buffer to TRANSFER_SRC_OPTIMAL once in present, before either path. After the blit or copy, I'll return it to GENERAL for compute, all in one command buffer.

That return barrier must be recorded before vkEndCommandBuffer. So present_to_window has to split into a blit step that returns the acquired index and a submit-and-present step. The file-local image_barrier becomes a shared helper that takes the command buffer, and upload_image uses it too. Validation layers, including synchronization checks, should probably run clean across several frames in both windowed and headless modes.